A slot's name, stream URL, primary and secondary folder, and last error message are plain strings. The controller's thread writes them when settings change or when recording starts or fails. Meanwhile the web server's request threads read them to answer status and configuration queries. Nothing coordinates the two sides, so a request can copy a string while it is being reassigned. That is a data race and can return garbage or crash. These texts need to be readable from request threads at any time and always yield a whole, consistent value, without making requests wait on the slot's recording work.

Today TSlotInfo hands out Name(), StreamURL(), Folder(), SecondaryFolder() and ErrorMessage() by copying the member directly. The setters move a new value in with no synchronisation. fErrorMessage is also written inside the slot's own code. AttachDevice clears it on success and sets it from the exception on failure. StartFileEncoder sets it from the BASS error text when the encoder handle is 0, and BeginFile clears it once a file starts. LogMessage builds its prefix from fName directly. Request threads copy these same std::string objects. A concurrent assignment can reallocate the buffer under the reader, which is undefined behaviour for std::string.

The slot already has two locks. fCS is a recursive mutex covering input, encoder, database, cleanup and stream title. fLevelCS covers the silence threshold and last-sound stamp and is documented as never held with another. I don't want request threads taking fCS just to read a name. That lock is held across device attach, encoder starts and database work, so a status page would stall behind recording. It would also bring a new thread into fCS's lock ordering. I will add a third, small mutex, fTextCS. It is declared mutable so the const getters can lock it, and it is held only for the length of one copy or one assignment. Because nothing else is ever taken while it is held, it cannot deadlock against fCS or fLevelCS, even when the writer already holds fCS.

I'll route all of this through two private helpers. LockedCopy returns a copy of a string under the lock. LockedAssign moves a value into a string under the lock. The getters and setters for the five texts become one-liners over these. Every internal write of fErrorMessage goes through LockedAssign too, including the clears in AttachDevice and BeginFile and the assignments on failure. A bare clear() would bring the race back. LogMessage switches from fName to Name(), since it can run on slot threads while the controller renames the slot. The header comment explains why these particular texts are guarded.

I am deliberately keeping the scope to what request threads read. Other strings such as Device(), FilenamePrefix() and CustomFilename() keep their unguarded accessors. I'll still need to check that the web code indeed reads only the guarded ones. If it turns out to read others, they would need the same treatment. The lock only makes each individual read or write atomic. A caller reading Folder() and then SecondaryFolder() can still see one changed between the two calls. That is acceptable for status display.

Edge cases: LockedAssign takes its value by value and moves it. The allocation for a passed-in std::string or a string literal such as the empty "" therefore happens before locking, and the critical section stays a pointer swap or short copy. BassErrorText and e.what() are likewise evaluated before the lock is taken. fTextCS must never be held while calling out, for example to fOnLogMessage, which is why LogMessage copies the name first and calls the handler afterwards.

For testing, a stress test could have one thread repeatedly calling SetName, SetFolder and SetStreamURL with strings of differing lengths. Other threads would call the getters in a loop and assert that every result equals one of the written values. Under ThreadSanitizer this should report no race. A similar test should drive ErrorMessage() while the slot's failure and clear paths assign it, and should check that LogMessage's prefix is always a complete name.